When a user stops a job that has already started, the row does not show it. A row marked stopping flips straight back to an idle look with a Start button and no progress bar. A running row with a stop requested keeps showing its percentage. Until the job really ends, the row should keep its bar, say "正在停止…" in place of the value, and keep the stop button.

Today ApplyState checks the state bits in order. After ROW_CANCELLED, any row with ROW_STOPPING gets ShowIdle with skin_btn_start and "开始", so the bar is hidden as if the job never ran. A row with only ROW_STOP_REQUESTED skips that branch and probably lands in the running branch, which still shows its percentage. The two routes to a stop look different, and neither tells the user that a stop is under way. I want one stopping view for both bits: bar shown with kPosSkin, text "正在停止…" in kGreyClass, skin_btn_end with the tip "停止". A small predicate for the "stopping" state keeps the condition readable.

The predicate must exclude ROW_DONE and ROW_FAILED. A job that ended, or failed while a stop was pending, should fall through to the failed or finished view and not stay stuck on "stopping". ROW_CANCELLED is still checked first, so a cancelled row keeps its idle look. The table-driven test needs updating: kStopping|kStopRequested and kRunning|kStopRequested should both expect the bar shown, the stopping text and the stop skin. The failed and done combinations should keep their current expectations.